The Codex CLI service's user-facing error messages ("not installed", "did not return an output message", "invalid bootstrap response") are hard-coded English. They should be translatable like the rest of the UI, so users running a localized build see these errors in their own language.

The Codex service header declares notInstalled, outputMissing and invalidBootstrapResponse as static constexpr const char* holding plain English literals. The service throws AgentToolError with them directly, so the messages always reach the user in English. To localize them, the string extractor has to see the literals, and the lookup has to happen at runtime. A constexpr pointer cannot call gettext, so I wrap each literal in the no-op marker N_ and keep it constexpr. I pull in support/Translate.h so the header compiles on its own.

The marker only registers the text. Every throw site in the .cpp, including readAnswer, runRequest and proposeStartupPlan, must wrap the constant in _() so it gets translated. I apply the same change to the Claude Code service for consistency. A test should confirm that the untranslated text of each constant stays exactly the same English string, and that the thrown error goes through translation.